Several end-to-end and journey tests each parse the app's reply to the "targets" request into JSON themselves, repeating the same conversion in small lambdas. The test harness should offer that parsed reply directly, so tests read more simply and stay consistent.

Today RunningApp offers ask(), which returns the raw text that follows "ok". Each test that inspects targets wraps this in QJsonDocument::fromJson(app.ask("targets").toUtf8()) and then indexes it as an array or by [index][field]. That means every test file includes QJsonDocument and copies the same three-part expression. I want one inline member on RunningApp that returns the whole QJsonDocument, not an array. Some callers want .array() and others index the document directly, so returning the document serves both. A malformed reply probably just yields an empty document, as it does now, and ask() still throws on an error reply. The header then needs its own QJsonDocument include, and the test files can drop theirs.

In the display fixture I am also adding an environment_ member, initialised from QProcessEnvironment::systemEnvironment() and meant for the display. Where it gets filled in still needs a look. Behaviour stays the same. The existing end-to-end tests, the tray one and the SIGTERM counter check, are meant to keep passing with the simpler lambdas.